When I zoom in on the canvas, embroidery layers turn blurry and blocky. Each layer is drawn once into a fixed-size texture at no more than a few pixels per design unit, and the canvas just stretches that up to whatever zoom is shown. Each layer also holds a very large texture even when its row and its size on screen need far less. I want stitches to look sharp at every zoom, including the largest. Memory per layer should stay bounded. The layer list thumbnails should keep fitting their boxes and look as they do now.

Today `renderToTexture` gets or creates a registry slot of `kThumbnailTextureSize` on each side (4096 × 4096 RGBA, so about 64 MiB per layer). It draws the layer into that slot at a scale of min(4096 / textureWidth, 4096 / textureHeight). When that scale is at least 1, it is clamped between 1 and `kMaxThumbnailScale` (3). It is forced back to 1 in display mode 2 or for a vector layer with no stitches. That one texture serves both the row icon and the canvas. `drawTexture` copies the whole `textureWidth * textureScale` region onto a destination sized at `textureWidth * s`. At any zoom above 3 texture pixels per unit, and above 1 in mode 2, the canvas is magnifying pixels. That magnification is the blur. Copying the whole region also means the GPU handles the entire picture even when only a corner is on screen.

The simple fix is to raise the cap. But the texture size and the cap are both fixed, and a zoom of 20 on a large design would need far more than 4096 pixels a side. I would rather keep two pictures per slot. The row gets a small one that fits the thumbnail box (from `PES_LayerThumbnailBox`), still capped at `kMaxThumbnailScale`. The canvas gets a second one drawn at the current zoom. Its scale is the zoom, capped so neither side exceeds 4096 pixels and the total stays within 4096 × 1024 pixels, which is 16 MiB. The slot texture carries a `unitScale`, the picture pixels per design unit, so `drawTexture` can work out how screen pixels map to picture pixels. The canvas calls a follow-the-zoom entry point once the zoom settles. It redraws only when the stored `unitScale` differs from the wanted scale by more than a 1e-4 relative tolerance, so small float noise does not cause redraws.

For stitched layers I plan to rasterise the threads into a CPU pixel buffer using a style derived from the display mode, then upload it as a static texture. In mode 2 that style means one-unit lines, with needle dots for vector fills of type 1 or 2. In the other modes it means thicker strips, with lighting in mode 1. Vector layers without stitches keep the renderer path: their outlines go into a fresh target texture, and the previous render target is restored afterwards. Drawing those outlines becomes a helper so both scales can use it.

On the canvas, the non-rotated copy should take only the source rectangle that lands inside the viewport, placed with float coordinates, so a large zoom costs about what the fit costs. The rotated path still copies the whole picture. In both paths the picture size is clamped to the texture's real size, in case ceil(textureWidth × k) exceeds it.

There are several edge cases. A zero width or height is treated as 1. A non-positive scale returns no picture. Picture layers clear their slot, since their row shows the picture itself. If either picture fails to be made, the memory warning still appears. `selected` still has to be cleared while drawing. `textureScale` now follows the canvas picture's scale. `PES_SkipStitchPair` appears to have no remaining users here, so it can go from this file and its header, though I still need to check the rest of the project.

The registry has to change as well. It needs `put`, `fromPixels`, `makeTarget`, the `unitScale` and `canvasPicture` members, and probably slot insertion and removal so rows keep their pictures. A test should place a red patch and a blue patch. At the fit zoom and at two larger zooms, it should sample points inside each patch for the right thread colour, and points outside for neither colour. It should also check that slot 0's canvas picture has exactly the `unitScale` that the capping function gives for the current zoom.